When a settings store reports that a change could not be written, either because the write failed or because the unreadable file is held and not set aside, the user is told the changes are unsaved. Once a later write succeeds, nothing says so. The window keeps warning about unsaved settings that are in fact on disk. The store should also report the write that ends an earlier unsaved report. It should do this exactly once, and only when something unsaved was actually reported, so the window can clear its warning. The same holds for the other stores of user data.

Today `UserDefaults::saveLocked()` returns an optional report. It is empty when the file is unreadable and so not written, and also when the write succeeds. It holds a writeFailed report when `writeStoredFile` fails. The callers `set`, `remove`, `saveUnsaved` and `setAsideLocked` either pass that optional to `report` or push it onto a vector. A successful write after a failure looks the same as any other successful write. The store keeps `unsaved_`, but nothing remembers that an unsaved state was actually told to the user. So there is no way to emit "that's been resolved".

I want one notion shared by every store: a small tracker that looks at what one save reported and whether it wrote the file. If any report leaves the contents unsaved (writeFailed or notSetAside), it notes that it told. Otherwise, if the save wrote and something had been told, it appends a `saved` report and clears the note. That gives me "once" for free. `leavesUnsaved` has to become an explicit check for notSetAside or writeFailed, since a `saved` report must not count as unsaved. The tracker sits under the store's lock, next to `unsaved_`. Computing this in the window instead would need every store's file identity and write outcome, and the stores already know both.

For `UserDefaults` this means `saveLocked` appends into the caller's vector instead of returning an optional. After writing, it calls the tracker with `!unsaved_` as "wrote". On the unreadable early return nothing is written, and the tracker call falls after that return, so that path never reaches it. When `setAsideLocked` keeps the file aside it goes through `saveLocked`. When it does not, it still calls the tracker with wrote false, so a notSetAside report sets the note. `report` then takes the vector and emits each entry. That lets `setAsideUnreadableFile` and `saveUnsaved` use it instead of their own loops. `saveUnsaved` still picks the last report that leaves things unsaved, and with the new `leavesUnsaved` a trailing `saved` report is skipped.

The other stores follow the same pattern. EncodeHistoryStore's save has to reach the tracker call even when setting aside fails. `QueueStore::tell` gets the file path and assumes it wrote unless a report says otherwise. Its set-aside path gets its own `tellSetAside` with wrote false. The header comments and the report's kind documentation need updating, and `reason` is documented as empty for `saved`.

Tests should pin down a few things. A failed write followed by a successful `set` emits writeFailed, then exactly one `saved`. A third write emits nothing. A successful write with no earlier failure emits no `saved`. A notSetAside followed by a set-aside that saves emits `saved` after the setAside report. `saveUnsaved` returns nullopt once the write succeeds, even though a `saved` report was emitted.